Two display problems in the main window. After Undo or Redo, the Feedback parameter goes back to the right value, but its knob still shows the old one until something else repaints it, so the screen disagrees with the sound. Also, when no source is shown and the band width section is locked, the lock outline does not go around the band width section where it now sits. Both should show what is really going on.

Undo and redo already restore the processor's plain value: the existing test checks that Feedback goes 1.5 → 0.5 → 1.5. The knob from `mainPanel.knobFor ("Feedback")` probably does not follow. My guess is that the undo path sets the parameter in a way that skips the notification the knob's attachment listens for, or only sets the underlying state. The fix should go through the same notifying path that a host or user change uses, so every attached control updates. That is better than having the window refresh knobs by hand after each undo command. Updates may be async, so the test must call `uitest::pumpPending()` before reading `knob.getValue()`, for both undo and redo.

In the no-source-shown layout, `sectionPanels[10]` is moved into `mainPanel` directly. The bypass/lock outline is probably still placed from the layout the section has when the modulation panel holds it, so it shows up in the wrong place. The outline has to follow the panel's actual parent and bounds. I also need to check that `updateBypassPanels` runs after `addRemoveMaskPanels` changes things.

For the test, I hide the mask panels, lock `LockSections::sectionIds (10)`, call `updateBypassPanels()`, and take a snapshot. Red pixels must appear in a thin strip at the band width section's top edge. The strip along the modulation panel region must have none. This pins the outline to the section's real position. It also guards against a second, stale outline that could appear at the same time.